When a slicing run hits settings far beyond any real print, such as an enormous raft, or the machine runs out of memory partway through the pipeline, the failure currently escapes the processor and can end the whole program. It can also leave a progress display open. The user should instead get a clear message, either that slicing went over its budget or that it ran out of memory, and return to the normal view with the program still running. A later run with sane settings should then work as before.

Today processSlice checks for a host, a scene and settings, then calls positioning, supporting and the remaining stages directly. Nothing in it catches anything. When a stage throws, whether EngineBudgetExceeded from the budget checks in engine_budget.h or std::bad_alloc from an allocation, the exception goes straight up through processSlice. ParallelStage opens the progress display in its constructor and only closes it in finish(). A stage that unwinds through an exception therefore leaves the display open, and its maximum is never shown.

My approach is to move the stage sequence into a private runPipeline and have processSlice wrap it in a try. Each of the two exception types gets its own refusal key: "MainMsg_SlicingOverBudget" for the budget and "MainMsg_SlicingOutOfMemory" for memory. After a catch I print a line, flush stdout, call showMessage with the key, call setNormalViewUI, and return false. This keeps the existing contract that false means the host has already shown any message. I could instead wrap every stage in its own try, but that would repeat the same handling many times. It would also miss the non-parallel stages that sit between them. One handler at the pipeline boundary covers all of them. In the bad_alloc branch I avoid building strings, because memory is already short, so the message key is a plain const char* literal.

For the display, ParallelStage gets a destructor that calls closeProgress unless finish() already ran, using a finished_ flag. That way unwinding closes the display exactly once. I also delete the copy operations so a copied stage can never close it twice. Separately, I add ensureTemporaryFiles, which remakes the two temporary paths when an earlier attempt to create the private folder was refused and returns whether both paths exist. The SlicingRun layer catches any bad_alloc that escapes the body or header writing on its own. I also want to tidy the include order.

Tests should cover three things. First, a huge skirt and a huge raft each end in their own expected message rather than hanging. Second, memory failures injected at the first poll, a middle poll and the last poll all produce "MainMsg_SlicingOutOfMemory". Third, in every case the progress display ends closed and the run returns false. A watchdog should guard against a stage that never finishes. A normal run afterwards should still succeed, which shows the processor's state survives a failed run.